The playlist part of the channel window is awkward to work with. Whenever the playlists change (one added, refreshed, renamed or removed), the tree rebuilds: every open node closes, the selection is lost and the view jumps. A playlist just added does not show itself. Removing a playlist from its context menu happens at once, with no question, even when favorites came from it. Playlist files cannot be dropped onto the window, and a node does not say how many channels it holds. The view should stay where the viewer left it, a new playlist should appear opened and selected, removal should be confirmed, drops should work, and the channel count should be shown.

Right now `RefillPlaylists` blocks the tree's signals, deletes every top-level item after `kFixedTopLevelCount`, calls `AppendPlaylists`, and then runs `OnTreeSelChanged` on whatever item is current. Every playlist node is made new, so expansion state, the current item and the scroll position are all lost. The context menu's remove entry emits `RemovePlaylistRequested` straight away. The dialog does not accept drops.

To keep the viewer's place, I have to record it before the nodes are deleted, and record it in a form that does not depend on them. Item pointers die with the nodes. Playlist indices shift when one is removed. So `PlaylistTree` keys each node by its playlist's source, stored in a new `SourceRole`, followed by the texts of the items below it. That matters because a node's own text now carries the channel count, which changes on refresh. `Save` records open nodes parent before child. Children are filled on `itemExpanded`, so `Restore` has to open a parent before it can find that parent's children. I save the vertical scroll bar value and set it back after `Restore`, because expanding nodes moves the view.

A playlist counts as new when its source is missing from the sources I saved. For each new one I expand its node, make it current and scroll it to the top. If several arrive in one refill, the last one ends up selected, which seems fine. If the selected item belonged to a playlist that was removed, `ItemAt` probably finds nothing and the selection stays wherever the tree puts it. `OnTreeSelChanged` still runs afterwards either way. Duplicate child texts would probably resolve to the first match; that is acceptable for restoring a view.

For removal I add `ConfirmRemove`, which asks a yes/no question built from the guidance texts. It counts the favorites whose address matches one of the playlist's channels. When that count is above zero, it adds a note, using the locale's plural form, that those favorites are kept. A playlist whose channels have not been read yet has an empty channel list, so the note is left out. The question is shown with `MessageBox`, and because the helper is const it needs a `const_cast` for the parent.

For drops, `dragEnterEvent` accepts only when `DroppedPlaylists` finds something in the mime data. `dropEvent` emits `PlaylistsDropped` with those sources and leaves the adding to whoever listens. The main window also accepts drops and now shows an empty-state hint. Where `PlaylistsDropped` is connected still needs a look, along with the header declarations. `AppendPlaylists` passes a `QLocale` built from the language's locale code, so counts appear in the right digits. Nodes whose channels are still empty show no count.

Tests should check several things. A refill keeps an expanded group and the selected channel, and restores the scroll position. A newly added source comes back expanded and current. Removing the selected playlist does not leave a dangling selection. Answering no emits nothing. The favorites note appears only when matches exist. A drop with no playlist in it is refused. The count is formatted in the given locale.